A few long lines in the symbol lookup and symbol image provider code run past the narrower line width the project now wants. Reflow them so they fit, keeping the source readable and consistent with the rest of the codebase. Behaviour must stay the same.

Two statements here are too wide. One is the return in symbolResource that builds the ":/halvetrop/icons/" path from the table row's file name plus ".svg". The other is the renderSymbol call in SymbolImageProvider::requestImage, which passes the name, the colour (falling back to black) and max(edge, 1). Neither has a logic problem; they only exceed the width. Other files are being rewrapped the same way next to their real changes, so the formatter settings have probably been tightened. I'll break each line where a formatter would: after the leading string literal for the concatenation, and after the assignment for the QImage initialiser.

I won't rename anything or restructure the logic, because that would mix a behaviour change into a formatting pass. There is nothing new to test. Any existing checks should still pass unchanged: that symbolResource returns the resource path for a known name and an empty string otherwise, and that requestImage defaults to a 24-pixel edge and falls back to black for an invalid colour.